The parameter page lags behind the current document. After a new document is created or a file is opened, it keeps listing the previous text's parameters; it refreshes only when switching tabs. Running a selection also uses stale or whole-editor parameters. The page should always follow the document that just became current. When running, it should list exactly the parameters of the text being run, so users enter the right values.

Today only `enterDocument` refreshes the page, by calling `m_hooks.showParameters(m_view.editorText())` when the hook is set. `newDocument` and `openFile` put the new text in through `putEditorText` and then go to `setTitle` without refreshing, so the panel still describes the old document. I want one small member that wraps the null-checked hook call, declared in the header next to `putEditorText`. I will call it from all three places, each time after the editor text is in place, so it reads the new text: an empty string for a new document, the file contents for an opened one. The hook is probably meant to act only while the page is showing, so calling it freely should be cheap, but that needs a look.

On the execute side, the host's `parameterTabShown`/`showParameterTab` pair becomes a single `showParameters(set)`. The tab's own selection action would parse the whole editor text, so the host selects the tab without that action and hands the panel the parsed set of the run text. A test should pin that running a selection asks only for the selection's parameters, and that text without tags shows nothing.